Every fish in the tank is drawn in two full passes over its rectangle: first its mask, then its picture. Both passes read and write every pixel, including the large transparent area around the fish, and this happens for every fish on every frame, twice when the tail is flicked. I would like fish drawn in a single pass that only touches the pixels where the fish is opaque. The picture on screen and the changed area reported for repainting must stay exactly as they are now. This is purely to cut the drawing cost per frame.

Today maskedDraw runs bitBlt twice over the same rectangle. The first pass uses the mask with SrcAnd, which clears the surface where the fish is and leaves it unchanged elsewhere. The second pass uses the image with SrcPaint, which ORs the fish's colours in. The mask is black on the fish and white elsewhere, and the image is on black, so the net effect is to copy image pixels where the fish is opaque and leave the background alone. That copy is the only work that matters. The two passes waste effort on every transparent pixel, and they walk the rectangle twice.

My plan is to work out, once at load time, where each side's sprite is opaque row by row. The catalogue already loads left, right and both masks into the SpriteSet, so it is the place to build spans for each side. Surface then gets a maskedBlt that copies only those runs. Its documented result is the same as the SrcAnd/SrcPaint pair. Separate image, mask and spans parameters would have to be passed in matching triples through both flickTail and maskedDraw, which is easy to get wrong. Instead I bundle them into a small struct holding references and pick the side once, in a single ternary in place of the two that now pick the image and the mask. I keep the two old blits as a fallback. If the spans do not describe the given image and mask, or either picture is the surface's own buffer, maskedBlt falls back to them, because bitBlt already takes care of overlapping source and destination.

The tail flick matters most here. It draws the sprite in two pieces with a source offset and width, so the runs have to be cut to the window from the source offset up to offset plus width. Runs that start at or past the end of that window can stop the loop early. Clipping at the surface edges has to move the source offset along with the destination, exactly as bitBlt does. The reported dirty rectangle has to equal the clipped rectangle the two blits would have marked.

A test should draw sprites with maskedBlt and with the two-blit sequence onto equal surfaces and compare every pixel and the dirty area. It should cover sprites partly off each edge, negative positions, both tail pieces at different split points, and a blank or mismatched sprite that forces the fallback path.